The connection tests build a separate TCP room for the leave, kick and shutdown scenario. That scenario repeats the setup the handshake test already does: start a room and join a host with the key, then more players. Every separate room adds start-up cost and setup code to keep in line, and the suite keeps growing. Please fold the leave, kick and shutdown checks into the handshake test so they run on the room and host client it already has. Every assertion about leaving, kicking and shutting down must stay in place.

Today handshakesAndDatagramTraffic opens a TcpRoom and joins a host stream. After the room is cleared, it joins a second stream, again, with kKey, and expects the answer {0, true} and establishedIds {0}. Then it goes on to the datagram part. Separately, leavingKickingAndShutdown opens its own TcpRoom and joins four streams in a loop. The one with id 0 uses kKey and is expected to come back as host. The others use -1 and are expected as non-hosts. It then checks a graceful leave, a kick and a server shutdown. Its first step, a keyed host at id 0 in a fresh room, is exactly the state handshakesAndDatagramTraffic has just reached with again.

The need is to reduce overhead, not to fix a bug. Each test slot that builds its own TcpRoom pays for a new listening server. It also carries its own copy of the join loop. The other test files are being merged the same way, for example numbersTokensAndLobbyPayloads and the round-trip delay checks. So the aim across the suite is fewer, fuller slots that share setup.

My plan is to move again into a vector of NetClientConnection pointers as clients[0]. Then I add ids 1 to 3 with key -1 and expect {id, false} for each. The rest of the old body carries over with server replaced by room.server. clients[1] calls disconnectClient(-1, false), and connectionClosed must fire once with 1. After that the player count is 3 and that client's establishedIds is empty. sendSKick(true, 2) drops the count to 2 and empties clients[2]'s ids, while clients[0] keeps exactly one id. shutDown(0) makes clients[3] see serverShutdown with 0. It also leaves the server with no established ids and a player count of 0, and empties clients[3]'s ids. I rename the slot to handshakesLeavesAndDatagramTraffic and delete the old slot completely.

I also considered the opposite: put the handshake checks into the leave test, or keep both slots and share a helper. A helper would cut the duplicated code but would still start two rooms. The handshake test already has the keyed host at id 0, which is exactly what the old loop built, so appending to it is the smallest step.

The main risk is ordering. The datagram part now runs after shutDown(0), when the server has no established ids and no players. I need to check whether it depends on the room still holding a stream, in particular again, which is now clients[0]. It also mentions a host whose first answer is lost, and I need to confirm which connection that means. If it relies on live state, the shutdown checks might have to come after it instead. I also have to make sure later code uses clients[0] and not the moved-from again. The player counts matter too. In the old test the room started empty. Here the earlier host has been cleared, so the expected 3, 2 and 0 should still hold, but that is worth confirming.

As for tests, this is the test. What it must pin down is unchanged. Ids are handed out in order after the cleared start. A graceful leave reports the leaving id and drops one player. A kick resets only the kicked client. A shutdown reports who ended it and empties both sides. Once merged, I will run the slot a few times to check that the QTRY waits still settle and that the datagram half still passes after the shutdown.